The player still builds only its movement state machine. The animation and activation-wave machines stay empty, so copying, saving or loading a player carries no animation state and no device-mode wave. The player should build all of its machines. A copy should get its own working instance of each machine, owned by the copy, and the SaveAndCopy test should reflect that.

Today the player constructors build from a holder that lists only PlatformSM. That means animationSM and activationWaveSM stay null, and clone, save and load skip them. The SaveAndCopy test pins this down by expecting both of them to be false on the copy. Once the animation and activation-wave callbacks and conditions exist and are registered by name, the constructors can build from the full kPlayerMachineHolder. Then every slot is filled, and the test's old expectation becomes wrong.

I don't want to hardcode one check per field in the test. Instead I'll loop over PlayerClass::Machines().Slots(), so any machine added later is covered automatically. For each slot the test should assert that the copy's field is non-null, that it is a different object from the original player's machine, and that its GetOwner() is the copy itself. That ownership check is the real edge case: a shared or mis-owned machine would run its callbacks on the wrong player. I'll print slot.name in each failure message. I'll also update the test's comment to say "the machines" rather than only the movement machine.